When a test is converted with the command line, the output file is written in ways a teacher does not expect. Today Kiv quietly replaces a read-only file, replaces a symbolic link with a plain file, and gives the new file fresh permissions. Every failure gets one vague message. Names typed on the command line are also echoed back exactly as given, so control characters in a name reach the terminal and act on it.

Wanted: Kiv refuses read-only files, links and non-files, and says what to do about each. A replaced file keeps its mode. Every echoed name shows its control characters as text.

Right now `convert` checks that the output is not the input and loads the test. It then hands the bytes to a local `write_whole_file`. That function writes a sibling file named after the target plus ".kiv-tmp" and renames it over the target, using `MoveFileExW` on Windows and `fs::rename` elsewhere. A failure leaves the target untouched, but the rename has no opinion about what it replaces. A read-only target gets replaced. A symbolic link becomes a regular file instead of being written through or refused. A directory or device name only fails late, with a generic message. The new file also gets whatever permissions a freshly created file gets, not those of the file it replaces. The three possible messages ("cannot create", "did not finish", "cannot replace") say little about the actual cause.

The screenshot path in the Qt front end has a similar need. It calls `view.grab().save(file)` straight onto whatever name it is given, and that name may be the very test on screen. So I want one shared writer in the platform layer, `platform::write_whole`, that both callers use. It returns a `WriteResult` with an outcome and a detail string, and takes a `Replace` policy. Conversion uses `KeepMode`, so a replaced file keeps its mode. The screenshot uses `Never`, so it only ever makes a new file. Keeping the platform-specific rename and its checks in one place is better than growing this file's `#ifdef _WIN32` block further. It also means this file drops its `<fstream>` and `<windows.h>` includes.

Here the work becomes translating outcomes into teacher-facing Bulgarian text in `why_not_written`. ReadOnly says Kiv will not replace it and suggests another name or removing the protection. IsLink says Kiv does not write through links. NotRegular names folders and devices. NoFolder says the output folder is missing. Exists is listed too, even though `KeepMode` probably never produces it, so the switch covers every value. Written and Failed fall through to a general message that carries the detail in parentheses when there is one, and says the file is unchanged.

The input-equals-output check uses `fs::equivalent` with an error code, next to comparing `weakly_canonical` paths. I am moving that to `platform::same_file`, so the "is this the same file" question lives beside the writer. The canonical comparison stays as a second guard. The comment should say plainly that hard links, symbolic links and other spellings all count as the input.

For terminal output, every name taken from the command line goes through `content::files::escape_controls` via a small `shown` helper. That covers the output name in both error messages, both names in the success line, and the unknown option in `usage_error`. The check report already escapes its own messages and file name, so I reuse the same function rather than writing a second escaper. `usage_error` also sets a new `plan.usage_error` flag, so callers can tell a usage mistake from other failures. `StartPlan` needs that field, and whoever consumes it still needs a look.

Tests should pin several outcomes. Converting onto a read-only file fails, leaves the file intact, and prints the read-only message. Onto a symlink, the conversion is refused and the link survives. Onto a directory or into a missing folder, each gives its own message. Replacing a file with, say, executable or group bits keeps those bits on POSIX. A hard link to the input is caught as the input. An output name containing ESC or NUL appears escaped as `\u001B` or `\u0000` in both the success and error text. The screenshot never overwrites an existing file.